The Windows TLS client checks the server only after the first handshake. If the server renegotiates, the client takes the new protocol version, record sizes and certificate without checking them again. Every other wait in a session is bounded by its time-out, but fetching revocation lists is not, so a revocation server that never answers can stall a connection. Some refusal messages are also vague: a missing intermediate certificate reads as "unknown certificate authority", and a date problem never says whether the certificate has expired or is not yet valid. All three should be fixed.

Today `Connect` runs `Handshake(true)` and then does three things inline. It queries `SECPKG_ATTR_CONNECTION_INFO` and fails if the protocol is in `kOldProtocols`. It loads `SECPKG_ATTR_STREAM_SIZES` into `sizes`. Then it calls `Verify`. When decoding returns `SEC_I_RENEGOTIATE`, only `Handshake(false)` runs. None of those three checks is repeated after it, so the session keeps the old `sizes`, and a different certificate or protocol version from the server would be accepted without a look. That is the main thing to fix.

I'll move the three post-handshake steps into one member of `Session`, named `Established`, and call it from both places. In `Connect`, the condition becomes `!s.Handshake(true) || !s.Established()`, and `Release` is still called on failure. In the decode path, the renegotiate branch becomes `Handshake(false) && Established()`. A failure there sets `broken` and returns `Decoded::Failed`, as a failed handshake already does. I could have copied the checks into the renegotiation branch, but then the two copies could drift apart. Re-querying the stream sizes also matters in its own right, because a new handshake can change the record sizes that encryption relies on. The header comment should say that a renegotiation is checked in full.

For the time-out, `CertGetCertificateChain` currently gets the fixed flag `CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT`, and the chain engine waits on revocation URLs by its own default. The `CERT_CHAIN_PARA` struct has a `dwUrlRetrievalTimeout` field, but it only exists when `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` is defined before the headers are included. I'll define it next to the other configuration macros. When `timeout > 0`, I'll set that field from the session's timeout (probably milliseconds, matching the field) and add `CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT`. With that flag, the bound covers all the fetches together rather than each URL separately. With a zero timeout, the engine's default stays. A server that runs out of time leaves the revocation status unknown. The existing code already treats an unknown status as no refusal, so the only effect should be a bounded wait, not a new failure.

For the messages, `ChainCause` will take the whole chain context instead of the error bits, so it can look at individual elements. `CERT_TRUST_IS_PARTIAL_CHAIN` will get its own text: "unknown certificate authority or missing intermediate certificate". An issuer that cannot be found is ambiguous from the client's side, and a server that omits its intermediate is a common cause. An untrusted root or a cyclic chain still gets "unknown certificate authority". The order stays as it is: revoked, then signature, then authority, then time, then usage.

For the time case, a helper walks the elements of `rgpChain[0]`. At the first element flagged `CERT_TRUST_IS_NOT_TIME_VALID`, it compares the current system time against `NotBefore`. If now is earlier, the text is "certificate not yet valid"; otherwise it is "certificate expired". The flag can be set on the chain without any single element carrying it. For that case the helper falls back to the old combined text "certificate expired or not yet valid", so it never returns an empty cause.

Tests should pin down the new refusal texts for an expired certificate, a certificate not yet valid, and a server that leaves out its intermediate. They should also check that a certificate whose revocation URL never answers still connects, and within about the client's time-out. The command-line tool gains an optional time-out argument for that. The scripted test server learning TLS probably supports these tests. A renegotiation that changes certificates would be the ideal test, but whether the test server can drive one still needs a look.